After a label is written over TCP, the wait for the printer to acknowledge the last byte depends only on sampling the socket's state, with a pause between samples that grows while nothing changes. This adds latency to every print job. The wait should end as soon as the acknowledgement arrives. Where the kernel cannot signal acknowledgements, behaviour should stay as it is now.

Today await_acknowledgement reads TCP_INFO through send_state. Between samples it pauses for kFirstPause at first, growing to kLongestPause while nothing changes, and only bytes from the printer cut a pause short. Nothing tells the process that the peer has acknowledged the data, so each label can lose up to a full pause. Linux can signal this itself. With SO_TIMESTAMPING set to SOF_TIMESTAMPING_TX_ACK and OPT_TSONLY, the kernel queues a record on the error queue when the last byte of a send is acknowledged, and poll reports that record as POLLERR. That lets the existing poll wait end early with no extra thread and no tighter sampling loop. The notices are only a wake-up, so I don't need a timestamp, and a small control buffer that may truncate the record is fine.

I'll add request_acknowledgement_notices and clear_acknowledgement_notices to the socket helpers. The clear function drains the error queue with MSG_ERRQUEUE | MSG_DONTWAIT, retrying on EINTR and stopping on any other failure. Stale notices would make every poll return at once. So send_all has to clear them before waiting for room, and await_acknowledgement has to clear them before each sample. If the setsockopt call fails, waits end only at their time limits, as they do today.

A test should check two things. A notice must end a pause early. Leftover notices must not cause a busy loop or change the reported send state.